Importing channel settings from text gives the wrong result in a few cases. A Priority Scan or Pager Alert Duration value is refused with an error when its box is greyed or hidden, yet the pager keeps that value, so it should be taken under its normal range rule with a note explaining that it is kept for later. Tones that depend on each other inside one call address can be adjusted or rejected against values that are about to be replaced. A cleared tone can leave its copied tones behind. Messages about accepted tones are also reported as errors.

Today the seconds-box step skips a typed Priority Scan value when `priorityScanEnabled()` is false and reports an error built from `kPriorityScanDisabled` and `kNoPriorityScanNote`. It does the same for Alert Duration when `alertDurationVisible()` is false, using `kAlertDurationHidden`. That is too strict. The box is only greyed or hidden because nothing uses the value at that moment, and the pager still stores it. I want these values to go through the usual commit (`commitPriorityScanText` or the alert-duration commit) so the range rule still applies. The reason becomes a note that ends with a new message saying the value is kept for when it is used. I add that string next to the existing ones.

Tones are more involved. `typeTone` writes the text into the box and calls `enterPressed`. On the first try it currently asks for a retry in only one case: the tone is refused and `kToneSpacing` is among the messages. Every other message shown on the first try for a refused tone becomes an error. There is a second case that needs a retry. Sometimes the tab accepts the tone but the box ends up holding text that does not match what was typed. I read that as the tone being matched to a partner that still holds the base's value. If the partner is typed later in the same text, the second try sees the new partner value and will probably settle differently. So I return false on the first try when the tone is refused for spacing, and also when it is accepted but `sameNumber(v.value, box.text)` fails. I do not add a third pass. The last try still goes through `reportMessages` unchanged, so anything left unresolved is reported there.

For first-try messages that are final, I split them. If the tone was accepted, or `isAdvice(m)` holds, the message goes to `result_.notes`. Only an actual refusal that is not advice goes to `result_.errors`. I push the entries directly with `v.mark`, `fieldName(v.path)` and `oneLine(m)`, because `error()` always files an error.

The third problem is clearing a tone. The copied tones that follow a source are only recalculated when the channel is laid out again, which the window does when the tab is next shown. After the retry loop, and before the greyed copied boxes are checked against their sources, I call `tab.applyCodingOption()` so those copies reflect the cleared source. Otherwise the copy check would compare the typed copies against stale values. I only want this when a tone was actually entered, so I add a `typed_` member. `typeTone` sets it after getting past its early return, and I reset it after the layout. Any messages the layout produces become notes on the channel, placed with `markNear` on the channel's entry. I clear the message queue before the call so that older messages are not picked up.

There are edge cases to keep in mind. A tone deferred on its first try after being accepted has already been committed once. On the second try it is typed again, or it takes `typeTone`'s early return if its box already matches the text. Messages from the first try are discarded in both outcomes, so nothing is reported twice. `typed_` has to be reset for each channel, or one channel's typing would trigger a layout in the next.

Tests should cover the following. A disabled Priority Scan and a hidden Alert Duration are both committed, produce a note, and produce no error, while an out-of-range value in the same state is still refused. Two partner tones in one call address that both change come through as typed. An accepted tone's advice shows up as a note. Clearing a source tone leaves its copies matching once the import finishes.